Picture buttons on the main window, including the overlay slider knob, each need their own hand-written hover enter/leave handlers to swap pictures. Hover behaviour should come from one place, the shared button table, so every button's look stays consistent. Tests should drive hover without calling per-button handlers.

Right now ImA is a plain picture box. ImAMouseEnter and ImAMouseLeave set BL1[kKnobOver] or BL1[kKnobNormal], but only when Overlay.SliderDrag is 0. ImAMouseDown and Timer5Timer set the pressed and normal pictures directly. The other buttons have the same kind of per-button enter/leave pairs, which route through ButtonHover and the table. I'm turning these controls into picture buttons that own their looks. For the knob, the table gets a hover-active check, KnobIdle, which is true when SliderDrag is 0. Mouse down and the end of the drag then call Show with the Pressed or Normal look, and the skin constants leave the overlay file.

The tests in this file called the removed handlers. They now simulate hover through ImA.Hover(true) and ImA.Hover(false). They still need to pin down the same things. While idle, hover shows picture 43 and leaving shows 42. During a drag, hovering in and out keeps the pressed picture 44.